The editor interface has no way to ask for the text on the caret's line that comes before the caret. Features that react to what was just typed, such as completion or auto-indent, need it. It should come back as the program's own text, not raw editor bytes, and do so without fetching the whole document.

Today the Scintilla-backed editor can report the whole text (getText) and some control text, but nothing about the caret's line. I am adding a pure virtual on the editor interface, along with commitComposition, which the Scintilla class already has and now marks as an override. In the Scintilla class I find the caret with SCI_GETCURRENTPOS and the start of its line with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. I read the bytes with SCI_GETRANGEPOINTER over exactly caret minus start, so no copy of the document is made, then convert them with utf8ToGbkExact, as other text paths probably do.

Edge cases: with the caret at column zero the length is zero and the result should be empty. The caret sits on a character boundary, so the UTF-8 slice stays valid. Other implementations of the interface, such as test doubles, probably need the override too. While composing, the preedit may sit in the document, and I still need to decide whether callers commit first. Tests should pin down the empty prefix, a mid-line multibyte prefix, and a caret on a later line.